Error messages from vault operations are not decoded the same way everywhere. Some dialogs read the exception text as UTF-8, some as Latin-1, some as the local 8-bit encoding. Non-ASCII messages can therefore come out garbled depending on where they are shown. Every dialog should show the same, correctly decoded text.

Right now each catch site turns e.what() into a QString on its own. In this file, registerStick, adoptDefaultVault and loadVault use QString::fromUtf8. Elsewhere, decryptItem, openFileInEditor and enterVault use fromLatin1, and the tree view double-click handler uses fromLocal8Bit on a generic std::exception. Because of this the same TAVException message can show up differently in different dialogs. Any non-ASCII text is corrupted wherever the guess is wrong.

I'll put the conversion in one static helper on TAVException, textOf, that takes the exception and returns a QString. Then every catch site calls it. The double-click handler catches std::exception, so textOf has to accept the base class too. It probably checks for a TAVException at runtime and falls back to plain what() otherwise. The LOG_ERROR lines can keep using e.what(). A test should check that one exception whose message holds non-ASCII characters gives the same, correct QString through textOf, both as TAVException and through a std::exception reference.